Some curves of the phase diagram produce rows that fall outside the diagram. The halite-saturated vapour isobar gives rows above the three-phase pressure at their temperature, where vapours come out at absurd compositions (around 1e26 wt %) and denser than halite. The critical curve's first row, at water's end, carries a slightly negative composition. Every row of these curves should be finite, with compositions between 0 and 100 wt % and densities positive and no greater than halite's. The vapour curve should stop at the three-phase pressure, and water's end of the critical curve should read exactly 0.

calculateHaliteGasBubble now evaluates a power law, (P/Ps)^n times Xv, for any pressure it gets, where Ps comes from calculateSLVPoint. Vapour saturated with halite only exists from 0 up to Ps. Above Ps the fluid beside halite is a liquid. Past that limit the law keeps growing, so we get compositions far past 100 wt % and densities above halite's. I will reject any P_ that is not strictly positive and at most Ps. In that case I set X_ and rho_ to NaN and set pointFailed. Writing the check as the negation of "P_ > 0 and P_ <= Ps" also sends a NaN pressure or Ps down the failure path. I am assuming the isobaric curve builder skips rows with pointFailed set. That needs a look, because the rows have to be dropped, not emitted as NaN.

In calculateCriticalPoint, criticalComposition is 0 at 374.1508 °C and about -8e-7 at 374.15 °C. So X_ comes out slightly negative at water's end. Today the clamp only happens inside the call to driesnerLiquidDensity, and X_ itself stays negative. I will clamp X_ with fmax(..., 0.0) where it is assigned and pass it straight to the density. Then both the reported composition and the density use the same value.

A test should sweep isobars (0.001, 1, 100 and 500 bar) from 0 °C through the melting point of halite. Every vapour row must be finite, within 0–100 wt %, with density at most halite's, and lie at or below its own Ps. At 500 bar, which is above the maximum of the three-phase curve, the vapour curve should be empty. The liquid–vapour isobar rows should obey the same bounds. On the critical curve, the first composition should be exactly 0.0.